The Quorvane mouse builds its light program and LED records by first pulling the light steps and light list out of the profile. Other devices work from the profile itself, so the mouse path should do the same. Lighting should load exactly as it does today.

Right now CQuorvaneMouseDevice::LoadLightProgram calls ProgramStepsOf with profile_.GetLightSteps() and LedRecordsOf with profile_.GetLightList(). Both helpers come in through the LightProgramOfProfile header. The keyboard device is dropping that header for ProfileLighting, which it already included. So the profile-level conversions probably live there now and take the whole profile. I'll switch the mouse's include to ProfileLighting and pass profile_ straight to both helpers. That keeps the mouse from knowing how a profile stores its steps and LEDs. I considered keeping the per-field calls with overloads, but that would leave two ways to do the same thing.

The rest of the function stays as it is. Both vectors are still built before lightLock_ is taken, and then they are moved into effects_.Program() and the record store while holding the locks. I still need to check that the profile overloads return the same steps and records as the per-field calls did, including for an empty light list. A test should load a known profile into the mouse and compare the loaded steps and LED records against what the profile holds.